After "Assign addresses..." sends new settings, the main window's camera list only refreshes once the user closes the dialog, and the status text tells them to close it to see the cameras. Instead, the main window should search again as soon as each batch that sent anything ends. The dialog should stay open showing each camera's answer, so the user sees the new addresses without closing it.

Today OnAssignAddresses runs the dialog modally. After DoModal returns, it calls AfterAssign with BatchesSent(), which totals every batch. The search therefore waits for the dialog to close, and the kDone/kStopped messages tell the user to close the window. I want the search to run at the end of each batch. So the dialog needs a way back to the main window: a callback in Setup, which AssignSetup fills with a lambda calling AfterAssign. I prefer this to polling BatchesSent from outside, because the modal loop leaves the main window no chance to poll. The dialog also has to track what the current batch did, separately from the running total. That per-batch record is reset in OnApply. It is set where a command is dispatched and where a port restart is accepted, and it is reported in EndBatch only when something went out. The report comes before any pending close.

The Sent struct has to move out of the class, since the Setup member now refers to it; Sent becomes an alias. The closing call in OnAssignAddresses goes, and so does the test probe's AfterAssign. The header comments and status strings change to match. A test should check that once a batch ends, the main window's search is already running (IDC_SEARCH disabled) while the dialog is still open. It should then find every camera at its planned address. The rows have to be captured before Apply, because the list is rebuilt.